When a structure's input name ends in a non-ASCII or control byte (a Latin-1 letter, part of a UTF-8 letter, a control character), that byte becomes the chain letter in the PDB file. Jmol then takes the file for binary and loads nothing. Both the PDB file and the VMD script should carry a readable letter, and the same one, so the script's chain selections still match the atoms.

Today WriteToFiles hands the raw chain byte ch both to WritePdbFile and to PrintTrianglesTCL_Rainbow. That byte is the last byte of the input's name, so nothing keeps it printable. A byte such as 0xE9, 0xA9, a newline or 0x7F lands in the PDB chain column. Jmol then refuses the file, and a newline would also break the record. I will map ch once, near the top of WriteToFiles, with a small declared function ViewerChainLetter. It keeps printable ASCII from 0x20 up to but not including 0x7f, so a blank stays, and anything else becomes 'X'. Both writers get that one value. If I fixed only WritePdbFile, the script would select a chain the file doesn't contain. The header comment for ch should say that the letter passes through this mapping.

Tests should add cases to PdbRecords for a Latin-1 byte, a UTF-8 trailing byte, a control byte, DEL (each written as X) and a blank (which stays a blank). For alphanumeric letters, a test should check that the Tcl script selects "0 chain" followed by the same letter the PDB file holds.